The window and the document drift apart. Opening a folder changes the title and the recent-files list before its listing arrives, and keeps them even if the path cannot be listed. Cancelling "Select disk" still resets the title and the document. Printing, deleting and entering a folder use the document's path, which may already be a different folder from the rows on screen while a walk runs or after one fails. At startup the window stays hidden until the walk ends. Everything should follow the listing actually shown. A multi-row delete should also say how many entries it removes and how much room they take.

Right now `OpenDocument` clears the saved file, sets the title from `FileTitle(m_doc.GetPathName())` and calls `AddRecent` as soon as the command starts. If the frame is hidden it blocks in `WaitForListing`. The recent-files command wraps `OpenDocument` in a try/catch that calls `DropRecent` only when the open throws. `OnFileNew` sets the "Untitled" title, calls `m_doc.OnNewDocument()` and clears the saved file before the disk dialog even opens. `PrintListing` takes the heading from `m_doc.GetPath()` and the summary from `m_doc.GetListing()`, but the rows come from the view's model. The enter-folder handler passes a bare name to `m_doc.OpenInNewWindow`. `OnDeleteEntry` hands the list control to the deleter, so the folder comes from the document.

All of these share one cause. They read the document's path at the moment a command runs, not the listing the list shows, and a refresh now runs in the background. A failed walk of a missing folder still leaves a new title and a recent entry. A print during a walk can put the new folder's name over the old rows. A delete or an enter-folder can resolve names against a folder other than the one the user is looking at.

My plan is to make the app react to how a refresh ends instead of to the command that started it. The frame already emits `RefreshEnded` and keeps `LastOutcome()`. The outcome now carries the request kind and the path asked for. I'll connect the signal to a new `OnListingArrived`. On `Failed` it drops the recent entry, but only for an `Open` and only when a profile exists. On success it sets the title and recent entry for an `Open`, sets the untitled title for `SelectDisk`, and does nothing for `GoUp` or `Rescan`. That leaves `OpenDocument` just starting a watch, and the try/catch around the recent-file open can go. `OnFileNew` no longer touches the title or document before the dialog, so Cancel really leaves the window as it was.

Printing, deleting and entering a folder should take the listing the model shows (`Shown()`), not the document. `PrintListing` uses `shown->path` and `shown->summary`, with empty strings when nothing is shown yet. The enter-folder handler gets the shown listing and a row, and `CTavrinDoc::OpenInNewWindow` becomes static over those. The deleter gets the shown listing plus `SelectedRows()`. `AskToDelete` takes an `SDeleteQuestion`, and `DeleteQuestion` gains the "and N more, X in all" line.

Startup needs care. In `InitInstance`, a path is opened with `m_doc.OpenPath(..., m_strCurrentFolder)` directly, so a path that cannot be made full still ends the run with code 2. The frame is then shown and `WatchRefresh` is called, so progress appears at once and Esc works from the start. The `atStartup` branch of `OnFileNew` likewise stops waiting, because `InitInstance` starts the watch after the show. Print-at-startup has no window to show, so it calls `OpenPath` and then `WaitForListing` itself. When the listing is not listed, it reports `strerror` against `listing.path` only if `listing.error` is non-zero. A zero error probably means the failure was already reported another way, such as a message box, and needs a look.

Tests should pin these down. Opening a missing folder leaves the title unchanged and removes it from the recent list. Cancelling "Select disk" keeps the title. Printing during a walk uses the shown listing's folder. Entering a folder resolves against the shown listing even after the document has moved on. The delete question names the first path and, for several rows, the count of the others ("1 more entry" or "N more entries") and the total size.